Errors from native call runs are worded differently from the rest of the data module, because a second copy of the message-building code has drifted. The operator should see one consistent message everywhere, including the plain lock-wait wording, without that code being kept twice.

Today `resultError` lives in the data module's anonymous namespace. It takes the SQLSTATE into `sqlState` and builds text from the primary message, or from the trimmed `PQerrorMessage` when there is none, and appends the detail. The NativeCallRun file has its own `errorText` that does the same basic work. The header comment says the shared version also states plainly when a lock wait ran out, and that copy probably lacks this. `readGroup` uses `errorText` both for `lost()` and for the `DatabaseError` refusal, so those paths drift.

I'll close the anonymous namespace just before `resultError`, reopen it after, and declare the function in the header. The header only forward-declares `pg_conn`, and I don't want libpq-fe.h pulled in there, so I'll use the struct tags `pg_result` and `pg_conn` rather than the `PGresult`/`PGconn` typedefs. I'll also add a forward declaration of `pg_result`. Then I'll delete `errorText` and call `resultError` at both sites.

A null result should still fall back to the connection message with an empty state. A test should check that a native call refusal, and a lock timeout in particular, carries the same text and SQLSTATE as an ordinary query error.